On Windows, pressing Ctrl-C or Ctrl-Break in the console kills the program on the spot. A capture or video render that is interrupted this way can leave a half-written frame and a temporary folder behind, and ffmpeg, which shares the console, is killed too before it can finish the file. On Linux an interrupt should already end the run the way Esc does. Windows needs the same: the first Ctrl-C or Ctrl-Break ends the show cleanly, a second one still kills a stuck shutdown, and the video that has been produced so far stays usable.

The Win32 platform file today has nothing that handles the console's control events, so the default handler runs and ends the process. Children started by platform_StartProgram are launched through CreateProcessA with creation flags of 0. That puts them in our console's process group, so the same Ctrl-C reaches ffmpeg and stops it mid-file. The shared platform header now declares platform_CatchStopSignals, platform_StopSignal, platform_ReplaceFile and platform_CanWriteDir, and engine_RunShow and the frame loop poll the stop signal. The Windows side has to supply all four.

For the events I register a console control handler. It accepts only CTRL_C_EVENT, which it maps to SIGINT, and CTRL_BREAK_EVENT, which it maps to SIGTERM. It records the value with InterlockedCompareExchange against 0 and returns TRUE only when that exchange succeeds. A second event therefore finds the slot already taken, returns FALSE, and falls through to the default handler, which ends the process. That matches the POSIX noteStop, where a second signal re-raises with the default action. Any other event returns FALSE, so closing the console is not caught here, even though the header comment says closing the console counts. That wording probably needs a look. I also install a plain CRT signal handler for SIGTERM that re-arms itself and notes the number the same way, since CRT signal resets to the default after firing. platform_StopSignal just reads the volatile LONG.

The child gets CREATE_NEW_PROCESS_GROUP rather than being left in our group. I considered having ffmpeg ignore Ctrl-C itself, but on Windows a new group is the direct equivalent of the POSIX setpgroup. ffmpeg then stops because its input pipe closes after our shutdown, so it finishes the container. One side effect to keep in mind is that a new process group disables Ctrl-C handling inside the child, which is acceptable here.

platform_ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename fails on Windows when the target already exists. The header promises errno on failure, so I map ERROR_DISK_FULL to ENOSPC and everything else to EACCES. platform_CanWriteDir only checks platform_IsDir, because there is no cheap equivalent of access(W_OK) here. Tests should confirm three things: one Ctrl-C during a video run leaves a playable file and removes the temporary folder; a second Ctrl-C kills the process; and ReplaceFile overwrites an existing target.